The data module class has grown into a catch-all. Besides the connection, shared datasets, statement runner and field readers, it also holds the owner row record, the owner loaders, lookups, inserts and card updates, and the building tree. Code that needs only the connection pulls in all of it, and the class is hard to read.

I want the class reduced to the connection and the statement machinery, with owner statements and the building tree kept separately. Every caller, including the benchmark program and the owner tests, must keep building and measuring the same operations as before.

Today the benchmark reaches these owner operations through the global data module pointer, calling methods on `dm`: `LoadUserInfoByIdx`, `LoadUserInfoByCardNo`, `LoadUserInfoByName`, `FindUserByCardID`, `CardNoExists`, `FindUserIdx`, `SetUserCardID`, `InsertUserInfo` and `FillBuildTree`. The header for `Tdm` also defines `TuserInfoRec`, `InsertEntry`, `TBuildTreeNode` and the tree image constants. All of these move out of `Tdm`. The owner statements go into their own header, the building tree into another, and the record and stored-value helpers become separate headers that the data module includes. Once that happens, the benchmark stops compiling, so it has to follow.

I am making the moved operations free functions that take the data module as an explicit first argument. Each call becomes, for example, `LoadUserInfoByIdx(*dm, key, rec)`. I could have left thin forwarding methods on `Tdm`, but that keeps the class as wide as before and defeats the split. I could also have had the free functions read the global `dm` themselves. Passing the `Tdm&` makes the dependency visible and lets a caller aim at a particular connection. For a benchmark that timing matters. Each call site here changes only in shape, with the same arguments in the same order plus `*dm` in front.

The benchmark now includes the header for the owner statements and the one for the building tree. What `Tdm` still owns stays a method: `dm->database()`, `BeginBatch` and `CommitBatch`. The `TvexUserInfo` calls (`IsSelected`, `SelectNone`, `SetSelected`) belong to another class and need no change. `TuserInfoRec` and `InsertEntry::Import` are still used here. They should probably reach the benchmark through the data module header, which now includes the record header. I'll confirm the benchmark builds without naming that header itself.

Two measurements depend on staying on the same connection. The second `SetUserCardID` timing flips `PRAGMA synchronous=NORMAL` through a query on `dm->database()` and then restores `FULL`. The free `SetUserCardID` has to run its statement on that connection, or the comparison measures nothing. The timing of 1,000 inserts relies on `InsertUserInfo` joining the batch that `dm->BeginBatch()` opened. Passing `*dm` should ensure both, provided the free functions go through the module's statement runner. I still need to check that in the new implementation.

Other callers must change the same way. The owner tests in the store fixture already switch to `InsertUserInfo(*dm, r)`, `FindUserIdx(*dm, r)` and the free loaders. Every other file that used the old methods or the tree types needs to pick up the new headers. A search for `dm->LoadUserInfo`, `dm->InsertUserInfo`, `dm->FillBuildTree` and the other old names should come up empty. `BuildTreeRootText` also moves out of the data module's source, so anything naming it needs the tree header.

For tests, the existing owner tests should keep their expectations unchanged. Examples are that a load of index 0 counts all rows and loads the newest, that a load leaves the caller's `idx` alone, and that a miss leaves the record untouched. That shows the move changed no behaviour. For the benchmark, the check is that it builds and still reports every line it reported before, including the sanity message from `OwnersBySerial24`. The synced and unsynced `SetUserCardID` figures should still show the cost of the disk sync.